The cache header still declares a check for whether a file's stat values (device, inode, size, modification and status-change times) reliably show that its content changed. Nothing should depend on that check any more. The wanted outcome is a header that describes only where cache data lives, so readers are not told stat values can stand for content.

Right now the header does two jobs. It says where the program keeps data that only speeds up a later run, and it also declares StatValuesTellContent. That function answers true only on local file systems with stable inode numbers and exact timestamps. It answers false on network, FUSE and FAT-like file systems and on every Windows volume. The opening comment names both jobs. I am dropping the stat shortcut, so the declaration and the second half of that comment both have to go. If I left the declaration in place with no callers, it would still suggest that skipping a content check is allowed.

NonLocalFileSystemOf, RenameCacheFile and RemoveCacheFile stay as they are. Other code still needs a look. The definition of StatValuesTellContent in its source file has to be deleted, and every caller has to fall back to comparing actual content. Any helpers used only by that function, perhaps inode or timestamp probes, may also become dead. The tests that covered it should be removed. A test should then show that a file changed without any change to its stat values is still detected as changed.